When several in-flight requests end up with an unknown outcome together, the code decides whether they are "alike" so they can be reported as one group. In `knownOf`, that check runs against the reported position, which is only filled in when every key is a close-all on the same position. For groups keyed some other way, such as by an account, the check probably runs against the wrong value and gives the wrong answer. The alike check should use the position or account the group is actually keyed on. The position reported back must not change.

Today `notKnownOf` takes one `position` string and uses it for two jobs. It carries the position into the result, and it is the part that `alike(*first, *r, position, ...)` compares each member against. In `knownOf`, `position` is set to `keys.front().second` only when every key passes `ofCloseAll` with the same second element; otherwise it keeps whatever it held before. So for an account-keyed group, or any group that is not all close-all on one position, the alike check is fed a value unrelated to the key the members share. It probably reports them as not alike when they are, or the reverse.

The fix I want is to split the two roles. I'll give `notKnownOf` a separate `part` argument used only in the `alike` call, and keep `position` for the reported value. Changing what `knownOf` stores in `position` would also change what gets reported, and the reported value should stay the same. In `knownOf` I'll pass `keys.front().second` as the part, or an empty string when `keys` is empty, so there is no out-of-range read. The other two callers, in `takeLeftOver` and `takeUnanswered`, already compare against a real position. They pass it as both arguments, so they behave as before. The header declaration needs the new parameter and a comment saying the part is a position or an account. I'll default it to empty so any other caller still compiles. I still need to check whether any other caller depends on that default, because an empty part may change what `alike` returns for it.

A test should build a group of not-yet-known requests that share an account but are not all close-all, and check that they come back as one alike group. It should also check that the position they report is unchanged. A second case should cover a close-all group on one position, which should behave exactly as it does now. A third should cover an empty key list, which should not crash.